The screen tests do not use the real tutorial. A fake stands in for it. It counts restarts, records which step indices were started, and treats each step payload as a private struct behind a `reinterpret_cast`. So the tests only show that the screens call the tutorial. They never show what the tutorial does as a result: which step it ends up on, or whether a step's `disable_gui`/`hide_gui` entries and `open` trigger are read correctly. I want the mode and pack screen tests to run against the real tutorial and real steps, and to check the outcome instead of call counts.

Today the test world installs a factory that builds a `FakeTutorial` implementing `gcITutorial`. `RestartFromCheckpoint` only bumps `restarts`, and `StartStepAt` pushes onto `starts`. `GetStepEntries` and `IsStepOpenedBy` cast the `::JCTutorialStep*` back to a test-local `Step` struct. The mode test asserts `starts == {0}`. The pack test asserts that `restarts` goes from 1 to 2 when Back is clicked. The step-event test hands the screens a fake `Step` dressed up as a `JCTutorialStep`. None of this touches the real tutorial's step list, checkpoint logic or XML parsing. A regression in any of those would pass unnoticed, as long as the screens keep making the same calls.

I'm dropping the fake and its factory from the world. After the current player is set, I load a small tutorial from an XML string with `globals.GetTutorial()->Load(...)` and then call `SetPlayer(player)`. It has three steps: the first completed by `open.packs`, the second opened by `open.packs` and marked `checkpoint="1"`, and the third opened by `open.levels`. That is just enough to give the checkpoint a meaning. `Load` receives an element of a document that is local to the setup function. I still need to check that the tutorial copies what it needs rather than keeping pointers into that document. The `tutorial` member and its reset in teardown go away too.

Assertions now read the tutorial's state through `GetCurrentIndex()`. In the mode test, a player who hasn't passed the tutorial should be at index 0. In the pack test, a call count is no longer observable, so the old "one restart before Back" check has nothing to stand on. Asserting only that the index is 1 after Back would be weak if the tutorial were already sitting at 1. So I call `StartStep(2)` first, then click `kButtonBack`. After the frames run, the index should be 1: the checkpoint, which is the packs' own step. That proves an actual rewind from a later step, and the title count check stays as it is.

For the step-event test, I build a real `JCTutorialStep` with the constructor taking `(0, nullptr, element)` from a parsed `<step>` element. The element names `open="open.packs"`, a `disable_gui` list (`packs_1`, `title_top_1`, `packs_top_2`, `mode_select_2`) and a `hide_gui` list with `packs_10`. The test used to append `mode_select_2` after building the payload, which only worked because the fake held a mutable struct. Now it belongs in the XML from the start. The hide target becomes `packs_10`, so the visibility checks move to id 10. The rest stays: a widget named for another window (`packs_top_2`) must not be touched, `mode_select_2` must be disabled in the mode window, and completing the step restores everything. The XML document has to outlive the step, and declaring it in the test body ensures that.

The support sources that talk to the tutorial now include `JCTutorial.h`. The test file needs `pugixml.hpp` plus the tutorial and step headers. Whether anything else still relies on the tutorial factory hook needs a look, since the tests no longer use it.

Together the tests should pin down three things. First, a new player starts at step 0. Second, Back from the packs rewinds a player at step 2 to the checkpoint at step 1. Third, real step XML drives widget disabling and hiding by the exact window-prefixed name, and the changes are undone when the step completes.